The PDF reader and writer are concrete classes that are tied to the poppler/cairo implementation. Anything that needs a PDF has to construct them directly from a path, and there is no single place where the platform hands them out. I want PDF documents and writers to come from the platform's media layer, the same way other media objects do, so callers depend only on an interface. The platform PDF tests and the engine tests still need to cover the same behaviour: exact render sizes, locked files, temp-file writing, and failure messages. They should reach it through that layer rather than through the concrete classes.

Today the PDF header declares PdfWriter and PdfDocument as concrete classes that callers construct directly. PdfWriter(std::string path) keeps a private State behind a unique_ptr. PdfDocument(const std::string&) can also be built from an InputFile, and it has move operations and an another() that returns a PdfDocument by value. The tests build these objects on the stack and call methods with dot syntax. The implementation file mixes in library-free helpers such as pdfRenderSize and pdfOpensQuickly, which scans the tail for startxref and checks for a cross-reference at the offset it finds. Next to those sit the poppler-backed reader and the writer.

I am making both classes abstract interfaces with virtual destructors and pure virtual methods. Factories on the media object will hand out the poppler-backed implementations, so callers write media().openPdf(path) and media().writePdf(path) and get unique_ptrs back. The PDF header keeps only the interfaces and what the bytes of a PDF or JPEG tell without a library. The poppler code moves behind the Linux media header as a final PopplerDocument, and the byte-level helpers leave that file, probably for a library-free source. another() must now return std::unique_ptr<PdfDocument>, because an abstract type cannot be returned by value. Its comment says it throws "like opening it did" instead of "like the constructor".

I could add a free function per class instead, or keep the concrete classes and add virtuals beside them. The media interface already exists as the platform's entry point, though. Routing through it keeps the poppler headers out of the public header, and it lets tests swap the backend later. Keeping the constructors public would leave two ways to open a file, and the concrete type would leak.

In this test file the change is mostly mechanical. The include moves from the PDF header to the media header, each stack object becomes const auto holding the unique_ptr, and dot calls become arrows. A few spots need care. Temporaries like PdfDocument(path).render(...) become media().openPdf(path)->render(...). The temporary pointer lives until the end of the full expression, and render returns a Bitmap by value, so nothing dangles. In the failure-case loop the assignment inside try still has to throw for each bad file before ADD_FAILURE runs. The refusedAsTaken lambda must still throw EEXIST when the factory call meets an existing file, so the refusal has to happen inside writePdf and not lazily. The writer tests lean on destruction at scope end: the abandoned writer and the no-pages writer must leave nothing behind when the unique_ptr is destroyed. That works only because the interface has a virtual destructor and the concrete writer's destructor cleans up. The threaded test opens a document per thread through the shared media() accessor, so that accessor must be safe to call from several threads at once. I still need to check that.

Other callers change the same way. The engine dispatcher test's makePdf helper and its page-size checks go through platform::media(). Converter code that constructs PdfDocument from an InputFile or calls another() needs a look. It probably needs an openPdf overload taking an InputFile, because DrawsTheFileItOpenedEvenWhenTheNameIsReplaced depends on the document reading only through the descriptor it opened.

The existing tests already pin the behaviour, and their expectations should not change. They cover the render sizes of 1190 by 1684 for A4 with and without rotation, and white page backgrounds. Locked documents must report isLocked and throw on pageCount and render. Out-of-range page indexes must throw. The writer must leave no file at the target until finish, and must never replace an existing file. Messages must name big.pdf when the disk fills and end with "Permission denied." when the folder is locked. Keeping every assertion identical while only the access path changes is itself the check that the refactor preserved behaviour.